When a user asks to open the logs or reports folder and the desktop has no app to open folders, nothing happens and the page gets no word of it. The link quietly does nothing. Opening a folder that nothing can handle should instead fail with a message the page can show, telling the user to open the folder in their file manager. The shop link should keep answering null as it does now.

Right now `open_in_explorer` returns void. It spawns "xdg-open" with posix_spawnp and returns silently if the spawn fails or the path can't be made absolute. It never looks at how the opener exits. The `open` hook in `AppCommandSources` also returns void, so `open_link` has no way to learn that a folder failed to open and always answers success. The usual failure is an opener with no handler, which exits quickly with a non-zero code. A failed spawn is the other case.

I'll have the hook and `open_in_explorer` return `qm_core::Status`. After spawning, `open_in_explorer` polls waitpid with WNOHANG for a bounded time, `opener_patience`, and retries on EINTR. A zero exit means success and a failed exit means failure. I can't just block until the child ends, because an opener may stay alive as long as the app it launched runs. So a child still running when the time runs out counts as opened and is left to be reaped later. Spawn errors become text through `io_error_text`, and absolute-path errors use the error's message. In `open_link`, "logs" and "reports" turn any failure into `folder_not_opened_text` with the folder path filled in. "cable-donate" ignores the result, so the page still gets null.

In the tests, the fake `open` gets a switch that makes it fail. Then the tests check that logs and reports return the exact message with their paths, that cable-donate still answers null, and that each case attempts to open exactly one target. The reports folder must still be created before the attempt.